If the serial line never goes quiet, for example because a faulty printer keeps sending garbage, a transaction waits for a reply forever and the tool hangs. Each attempt should stop collecting reply bytes after a bounded amount. The transaction should then fail after its usual three tries, in reasonable time, and report the action's failed message. That way a misbehaving device cannot freeze the program.

The Transaction treats a reply as complete once the line has been silent for the quiet period, kTestQuietMs in the tests. A device that never stops talking therefore never ends a try. I want each try to also stop once the gathered reply passes a byte cap, kMaxReply. A reply that long cannot be a valid answer, so the try counts as failed, and after three tries Send returns false and the reporter gets the failed text. I prefer a byte cap over a wall-clock deadline per try because the existing tests already rely on real quiet timing. A byte bound also catches garbage quickly, and it doesn't need a timeout value tuned to printer speed. The cap belongs in the Transaction's read loop, and I still need to check where kMaxReply should be defined.

The test drives a PtyPair. A babbler thread keeps writing 64-byte blocks of 0x55 and also drains what we send, so our writes don't block. An atomic flag stops it, and the thread is joined only after the Transaction has been destroyed. The test checks that Send returns false, that the whole thing takes under 10000 ms, and that the last reported text is actionEraseFlash().failed. The test needs the PtyPair header and <atomic>.